Several setters and constructors name their parameters the same as the members they assign, so the parameter shadows the member. This trips shadowing warnings and makes the code easy to misread. The goal is a clean build with shadow warnings on and no change in behaviour.

The OstrelRequest setters, such as setType, setAction, setSenderId, setData, setTabUrl, setMousePoint and setExtra, each take a parameter named after the member they write, and they reach the member through this->. That works, but it shadows the member, and a shadow warning flags every one. The same pattern appears elsewhere: the detailfieldvalue constructor and slots, the QPasswordEditPrivate constructor, and a local named data in AutoSavePluginDialog::setRequest that hides request->data's sibling name. I plan to name each setter's parameter value and assign the member directly, which drops the this-> qualifier. I am not renaming the members, because other code reads them as public fields, for example request->action and request->data.

setMousePoint writes to the member point, not a member called mousePoint, so that mapping has to stay exactly as it is. setWindowsOnTrayIcon has no shadowing and stays unchanged. The other files in this sweep follow the same idea: prefixed parameter names, a renamed local, and a virtual destructor on IDisplyItem. Behaviour should not change. A build with the shadow warnings turned on should come out clean. A simple test should set every field and read it back, to pin down that each setter still writes to its intended member.